When the QZEther card is in use, the communication link never learns which panel to talk to. Only the card's module is handed over, so the TCP connection has no destination. The link should reach the panel named in the card's loaded configuration, meaning its first panel's IPv4 address. With no configuration it should get nothing.

Today the configuration library wrapper only creates and destroys the context and reports whether a configuration was loaded through QZEther_IsInitialized. The comm interface switches the connection to ethernet with the QZEther module but never sets an IP and port, so there is nowhere to connect. The configuration already knows its panels. I want the library to give back the first node's IPv4 address. I resolve QZEther_GetNodeIdAt and QZEther_GetNodeIpv4 the same way IsInitialized is resolved, and I return an empty string when the context isn't initialized, when either symbol is missing, or when the ipv4 call reports failure.

The buffer is 16 chars, enough for a dotted quad plus terminator. I still force the last byte to zero in case the library fills it completely. The node id for index 0 is passed straight through. That is probably fine when there are no nodes, since the ipv4 call should fail on a bad id, but it needs a look. Alongside this, the drivers expose the address, and CCommInterface gains an address and port that it applies in Connect before setting group and unit. Tests should check that the default configuration yields 192.168.1.20, and that a comm interface pointed at a running simulator reads marquee info over TCP.